ImageCompression keeps its own hand-written raw-value plumbing: a list of all cases, a switch from case to text, and a parser from text back to a case. This copy can drift from the same mapping written elsewhere. Bring it in line with the project's shared table for enum raw values, keeping the texts "none", "gzip" and "xz" and exact-case parsing.

Right now the header declares allImageCompressions as a three-element std::array, along with rawValue and imageCompressionFromRawValue. The source file implements rawValue as a switch with a fallback to "none", and the parser loops over the array, comparing text exactly. That is three separate pieces that must agree for a single mapping. I want to replace them with one constexpr RawValueTable<ImageCompression, 3> built from {"none", "gzip", "xz"}, listed in enum order. Then the list, the text and the parsing all come from one place. The header no longer needs <array> or <optional>. The source still uses std::array for its suffix table, so it must include <array> itself.

Callers change from the free functions to imageCompressionRawValues.all(), text() and parse(). Other callers of the old names still need a search. The round-trip test should check that every case survives text followed by parse. It should also check that xz gives "xz" and that "GZIP" parses to nullopt, because matching is case-sensitive.